The fault drive can only arm faults that match a call by its op, name and offset, so a test cannot fail "the third read of f.txt" or put a fault at the k-th call of a run. I want a test to decide per call what happens: fail it, open the door, or switch on write protection or a space limit from that call on. That would let a test sweep a fault across every point of a run.

Today Verdict first returns -ENOMEDIUM if the door is open. Otherwise it looks for the oldest armed fault whose Trigger matches the current entry. Triggers only describe a call's op, name and offset. Picking a call by its place in the run would mean teaching Trigger about counts, and which calls should count differs by test. A sweep, for example, probably wants to leave out release, releasedir and access. So I would rather hand each call to a test-supplied function that keeps its own count and returns a verdict. The function is stored in State next to the armed faults and set under state_->mu.

The decider is checked at the top of Verdict so it takes precedence over everything else. opens_door sets door_open and fails this call with ENOMEDIUM. A nonzero err fails the call with no other effect. write_protects and space_limit only change state and then let the rest of Verdict run, so they already apply to the call they were given for. Because it runs with the drive locked, the decider must not enter the mount or call the drive. ClearFaults has to drop it too, and an empty function should end it.

The test should pin down several things. The n-th read fails with the chosen errno. An opened door stays open afterwards. A space limit set at a write truncates that same write. Write protection refuses the create it was given for. ClearFaults or an empty decider restores normal calls.